The sources are formatted by hand and it shows. Function bodies open their brace on a new line while control blocks open it on the same line. Many `if` and `for` statements put their body on the same line. `switch` cases cram the statement and the `break` after the label. Some long expressions run past the usual width, while others are wrapped unevenly. This makes reviews noisy and reading harder. I want one consistent layout across the whole codebase, ideally one a tool can reproduce, and behaviour must not change in any way.

Right now the code mixes two brace styles. Free functions such as `dateText`, `writeFileAtomically`, `csvText`, `exportCsv` and `importCsv` put their opening brace on its own line. Loops, `if` blocks, `try` blocks and the namespace open theirs on the same line. Single-statement bodies are written inline, for example `if (enc.ok) return enc.bytes;`, `if (!f) throw Refusal(...)`, and the `for (const auto& f : fields) w.add(f.name, true);` in `csvText`. The `switch` in `csvText` keeps each case's call and `break` on the label line. Long lines are also uneven. The `store.prepare("INSERT INTO " ...)` call in `appendCsvTextByName` runs long. The `queryOne` call in `importCsv` is wrapped with a deep, awkward hanging indent. The other files that change with this one have the same habits, such as the one-line `q` and `w` helpers and inline `if (!row) return;`.

The cause is simple: nothing enforces a layout, so every edit follows whoever wrote it. Fixing this file by hand would only last until the next edit. I'd rather settle the rules once and apply them with a formatter everywhere, then reformat all sources in one go. Later changes then carry no whitespace noise.

On the rules, the code already points the way. Control blocks use attached braces, so I'll attach function braces too rather than move every `if` and `for` to braces on their own line. Every single-statement body goes on its own indented line; I'm not adding braces around them. Case bodies go on the lines after their labels, with `break` on a line of its own. Short lambdas that fit, like `flagsOf`, can collapse to one line. Long calls break after the opening parenthesis, with the argument list indented, instead of aligning under a far-right column. String concatenations wrap before a `+` operand, with the continuation aligned under the first operand.

The main edge case is the Japanese text in the `Refusal` messages. The formatter most likely counts bytes, not display columns, so those lines may wrap sooner than they look like they should. That is acceptable as long as no string literal is split or changed. The message text in `appendCsvTextByName` must stay byte-for-byte identical. The same goes for the Shift_JIS message in `toCp932OrRefuse` and for SQL fragments like `" LIMIT 1"`. The `Text`/`VarText` fall-through in both switches must stay a fall-through, with no `break` slipping in between. The comments, such as the one about thousands separators, stay where they are.

This touches every source file, not just this one, and the other changed files show that happening already. The formatter configuration has to live with the sources so anyone can rerun it. It's probably worth adding a check to the build or CI that fails on unformatted code, which I still need to look into. Mixing the reformat with real changes would hide them, so the reformat should travel alone.

For tests, there is no new behaviour to pin. The existing suite should pass unchanged, covering CSV export quoting, `csvValueFor` parsing, and the refusal messages for bad header names and bad values. Running the formatter a second time should produce no edits, which shows the configuration is stable. A format check in CI is what keeps this from drifting back.